Windows are laid out at 96 DPI. Their default font is sized from the screen DPI, not from the display the window is on. On a high-DPI or mixed-DPI setup, controls come out the wrong size, and a window moved to a monitor with a different DPI keeps its old layout and font.

What is wanted: sizes and the framework's default font follow the DPI of the window's display, including after the window moves to another display. Fonts the program chose itself should be left alone.

Today CWtlWndObject::font() creates its font lazily through createDefaultFont(). The Win32 implementation of that reads LOGPIXELSY from the screen DC, so every window gets one DPI whatever monitor it ends up on. Once font_ is set it is never remade. I want the font made at the DPI of the parent window under which the control is created. So font() takes a parentWindow, defaulting to 0 for a top-level window, and passes it to createDefaultFont(parentWindow). The interface and the test stub both need the new signature.

When a top-level window moves to a display with another DPI, applyDpi rebuilds the default font at the new DPI. The window object then has to adopt that font and free the old one. I add replaceFont for this. It ignores 0 or the same handle, deletes the old font_ through impl_ only when both exist, and then stores the new one. The window must already have been given the new font before the old one is deleted, which the caller handles by calling setFont first. A test should check that replaceFont deletes the old font exactly once and ignores 0 and the current handle.